The lit-fraction formula, (1 - cos e) / 2, is written twice. The month calendar has its own private copy, and the phase-description code in namespace luna has a public one. Keep one definition next to the elongation it takes as input, and have every caller use it, so the two cannot drift apart.

In this file an anonymous-namespace helper, litFraction, turns each evening's elongation in degrees into a lit fraction using M_PI. Elsewhere, luna::illuminatedFraction computes the same thing with std::numbers::pi. The month view, the phase description and the calendar entries all need this number, so it belongs in the sky layer beside elongation() and not in a UI-facing helper. I'll move it there, declare it with a comment giving the degrees unit and the formula, and delete both the local helper and luna's version. The sky version divides by degreesPerRadian rather than multiplying by pi/180, which should give the same result, apart from possible floating-point rounding.

Here the call inside monthFacts probably resolves as an unqualified name within the sky code, so it just becomes illuminatedFraction. The luna callers, phaseDescription and entryOf, need the sky:: qualifier, and so does the test that checks 60° gives 0.25. That test still pins the value, now against the single definition. Any other users of the luna function still need a look.